When a module can't be opened for lack of permission, the advice about the udev rule is written separately in three places: the session open error, the enumeration trace, and the "Device not found" text. Each wording differs and they can drift apart. I want one shared piece of access advice that all three use. It should also be the place where the advice can be phrased for the running system.

Today ModuleSession::Open appends its own kUdevHint string naming packaging/70-vorlix4x20.rules whenever the backend's open fails with EACCES or EPERM. HIDDevices::Enumerate has a second constant, kUdevRule, inside its trace line. DeviceCommands::PermissionText holds a third, longer, Linux-specific paragraph. Any change to the rule's path or to the steps has to be made in all three copies. I'll move the wording into one AccessAdvice unit. A short Clause() fits inside parentheses or after a semicolon, and a longer Steps() serves as the multi-line instructions.

Here the session will build " (" + Clause() + ")", so the message shape stays as it is and only its source changes. Enumerate's trace uses Clause(), and PermissionText just returns Steps(). The DeviceCommands test should no longer hard-code the rule path. It should check that stderr starts with "Device not found!\n" followed by Steps(). A separate POSIX test can pin the actual udev wording for Linux.